Two places copy an allpass half-band's per-section x and y state between individual voices or filter states and the four SIMD lanes. The filter lane code and the soft clip lane code each do this with their own helpers. The two copies differ in small ways: one zeroes idle lanes, and the other makes every idle lane point at a throwaway spare state. The duplication makes the two paths drift apart. There should be a single shared way to move half-band state into and out of lanes. It should handle partial lane counts and selective write-back the same way in both places.

Today this file has gatherAllpass and scatterAllpass. They are templates over AllpassHalfbandOf<FilterLane, Design>. For each section c they build st.x[c] and st.y[c] through gatherLanes, using a stateOf(lane) accessor, and the lanes that are not in use come out as 0. On the way back they scatter through scatterLanes and write only the lanes where keep(l) holds. gatherFilter and scatterFilter call them from forEachCoreHalfband for the nonlinear core and from forEachLayerHalfband for cleanLayers. The clean-layer scatter passes a `running` predicate, so a stage whose layersFade has reached 0 keeps its state as it is and starts from silence. The soft clip code has its own gatherHalfband and scatterHalfband. Those always fill four lanes and rely on a spare SoftClipHalfbands to stand in for missing voices.

The need is to remove that duplication. The header that defines allpassDecimate is getting gatherAllpassLanes and scatterAllpassLanes. They keep this file's semantics: the first `lanes` lanes come from stateOf, the rest are zero, and write-back is gated by keep. They work on AllpassHalfbandOf<ml::simd::Lanes, Design> through aligned float arrays with loadF and storeF. The question is whether the filter-side helpers here could become the shared ones. I would rather not. They depend on this file's gatherLanes and scatterLanes and on FilterLane. The soft clip code works on ml::simd::Lanes, so the shared pair belongs next to the half-band definition. Here I drop the local pair and call the shared names. The arguments stay the same, so the four call sites change only in name.

One thing needs a check before this compiles cleanly. The shared helpers take AllpassHalfbandOf<ml::simd::Lanes, Design>, but f.nl and f.cleanLayers are built over FilterLane. Template deduction only works if FilterLane is ml::simd::Lanes or an alias of it. I need to confirm that, and also that nothing else in this file still calls gatherAllpass or scatterAllpass. gatherLanes and scatterLanes stay because value() and put() still use them. On the soft clip side, ClipLaneSources gains a `lanes` count, and softClipRenders passes n instead of pointing idle lanes at a spare state.

For tests, the filter output with nonlinear on and off should not change for lane counts from 1 to 4. Idle lanes must read as zero, and they must never write back into a state. A clean-layer stage with layersFade at 0 must keep its x and y untouched after scatterFilter, while a running stage gets the new values. For the soft clip, rendering fewer than four voices should give the same result as before. The voices outside the first n must not have their clipHalfbands touched.